Pipes, sockets and device nodes in a DOS drive folder are treated as files today. Opening a pipe can hang the program, and a zero-device node would feed it bytes without end. They also turn up in listings. DOS knows only files and folders, so these should not be found, listed, opened or replaced.

Directory listings and name lookups should also agree on the DOS names they produce, including on an overlaid drive.

A missing DOS should be reported the way the machine reports other absent devices, not by throwing a logic_error.

Today `System::listDirectory` hands back raw `std::filesystem::directory_entry` values straight from a `directory_iterator`. That means every host entry reaches the caller, pipes and sockets included, and each caller has to work out DOS names on its own. I want it to return pairs of `FolderEntry` and full host path, built through `listFolder`, so the listing carries DOS names already and both the plain and overlay paths share the same filtering. The overlay's `list` has to take the same pair type. Its 8.3 aliases should be made over the merged names so that a listing and a lookup agree.

Filtering the listing is not enough: a special file can appear after the check. So in `openResolved` I open with `O_NONBLOCK | O_NOCTTY`, which stops a fifo from blocking. ENXIO (a pipe with no reader, or a socket) and any fstat result that is not a regular file become "not found", or "access denied" when creating. Then I clear O_NONBLOCK again.

`system()` currently throws when nothing is installed. I'll route that through `platform::noDevice("DOS")` and drop `ScopedSystem`, since the platform Pc now owns the install via `setSystem`. Test code that used `ScopedSystem` still needs a look.

A test should make a fifo, a bound socket and, where permitted, a zero-device node. It should then check that create is refused, every open mode reports not found, BASIC's OPEN reports not found, no handle stays open, and findFirst lists none of them.